After the debug font has been prepared, the first debug text draw renders every cell of the font before it shows anything. That is the whole ASCII, half-width kana and double-byte range, and it takes about a fifth of a second. The result is a visible stall the first time debug text appears.

A draw should only cost the characters it actually shows. Each character's cell should be rendered the first time that character is drawn, and never again. The pixels must match those of the fully built font. A face that other code sets on the work bitmap in the meantime must be left as it is.

Today `PrepareDebugFont` sets the debug face on the work bitmap and raises `sDebugFontOwed`, and it leaves `gDebugFontAtlas` empty. The first draw then probably pays off the debt by building everything, the way `BuildDebugFont` does. `BuildDebugFont` walks 0x20–0x7E, 0xA1–0xDF and every double-byte lead from 0x81–0x9F and 0xE0–0xEF with trails 0x40–0xFC except 0x7F. It renders each one through `RenderDebugCell` using `GlyphCanvasFont()`. The existing test pins exactly that: the atlas is empty after prepare, equals the built atlas after one draw of "A", and the work bitmap's face set in between (IPAGothic, -30, bold) survives. The cost is the full walk, which is what I want to remove.

The fix is to render lazily, per cell. `PrepareDebugFont` will allocate the atlas zeroed, and a per-slot "rendered" flag vector sized `kGlyphSlotCount`. A draw then renders only the codes it meets whose flag is still clear, and sets the flag. I need the flags rather than checking whether a cell is blank, because some cells are legitimately blank: the space, and codes the face has no glyph for. Codes outside the ranges the full build covers must stay blank even if drawn, so the lazy path checks the same ranges `BuildDebugFont` loops over before rendering.

The natural move in the current code would be to switch the work bitmap to the debug face for each lazy render and then restore whatever face was there. That means a face swap on every draw that meets a new character, and it depends on getting the restore exactly right. Instead I'll give `RenderDebugCell` a font parameter and keep a separate handle for the debug face, created with the same name and size as `SetDebugFace` uses. The kit can drop fonts, so the accessor reopens the handle when `KitFontPixelSize` reports 0. `BuildDebugFont` keeps passing `GlyphCanvasFont()` after `SetDebugFace`. It also has to clear the flags and the owed state so that a full build ends the lazy mode.

For edge cases: a cell changed after rendering must not be overwritten by a later draw, since the flag says it is done. A draw that follows a face change by other code must still produce debug-face cells, and must leave that other face on the work bitmap. The double-byte code 0x82A0 exercises the lead/trail path.

The test should render "A", 0x82A0 and "B" with the full font and keep that image. It then prepares and checks that the cells for 'A', 0x82A0 and 0x889F are all zero. It sets IPAGothic on the work bitmap and draws the same text. The drawn cells should equal the built ones, while 'C', 0x82A2 and 0x889F stay blank, and every pixel should match the fully built drawing. It then pokes a byte into 'A''s cell, redraws "A", and expects the byte to be unchanged. Finally it checks that the work bitmap's face is still IPAGothic -30 bold. Since the atlas is now partial, the test calls `BuildDebugFont` at the end so later tests find the whole font.